On the gauge sheet some picture rectangles touch each other. When the game filters the sheet, the edge of one picture can be pulled into its neighbour. The power strip's bottom row sits over the shot digits and the dial's bottom row sits over the needle. Both rows should stay as the transparent key colour, and a test should hold them to that.

The picture test already loads the gauge sheet and checks that it has no error. It also checks that column 5 is white on the marker rows 2 through 10. Nothing yet guards the seams where two rectangles meet. There, a filtered read of one picture's outermost row takes colour from the picture next to it: the strip bleeds into the shot digits and the dial bleeds into the needle. The simplest guarantee is that those shared edge rows hold only kMagenta, the key colour, so filtering blends toward transparency.

I'll assert exact pixels in the same test. Row 31 must be magenta for columns 0 to 109, and row 151 for columns 7 to 78. Each failure message names the row and column. These bounds should cover the spans where the rectangles meet. The gauge drawing code probably needs a look to make sure nothing it paints reaches those rows. Elsewhere I'm tidying the picture sources: duplicated colour constants go away, and the OutlinedPaint helper gives way to the shared Outlined.